The UI test program does not build on Windows. It includes POSIX headers (fcntl.h, sys/file.h, unistd.h) and takes turns on the shared display through a file-descriptor lock. The tests that need input focus should build and run on Windows too. Test programs there must still take the focus one at a time, so they do not steal it from each other.

Right now DisplayFocusTurn is built on a file descriptor: it holds an int descriptor and takes an exclusive lock, probably flock on a shared file, through the POSIX headers included at the top. sys/file.h and unistd.h do not exist on Windows, so the file fails to compile there. The turn-taking still matters, though. Several test programs can run at the same time in one session, and each one needs its alert windows to hold the input focus. So I can't just drop the class on Windows.

I'll keep the POSIX version and the include block unchanged for everything that is not JUCE_WINDOWS. On Windows I'll add a version of the same RAII class backed by juce::InterProcessLock, a named system mutex shared by every process in the session. It enters the lock in the constructor and exits it in the destructor, and I'll delete the copy constructor and copy assignment. Callers then stay the same on both platforms. The name "vorovi-display-focus" has to be one fixed string so every test program contends for the same mutex. To check this, the focus-dependent tests should run side by side on Windows without stealing focus from each other.